The picture-extent checks read a file through an imaging-specific byte reader, even though callers and tests already deal with plain regular files. The extent functions should take the project's shared regular-file abstraction, so there is one file reader rather than two parallel ones.

Today PromisedExtent and PromisedExtentOfOtherType take a FileBytes from imaging/file_bytes.h. Each per-format helper (BmpExtent, TargaExtent, PnmExtent, PsdExtent, TiffExtent, DdsExtent, IcoExtent, IffExtent, PcxExtent, SunRasterExtent, SgiExtent, XbmExtent) calls only IsOpen, Size and Read(offset, length) on it. A general platform::RegularFile appears to give the same calls, so I am switching every signature to const platform::RegularFile& and leaving the header parsing untouched. I will not keep an adapter or overload for FileBytes, since that would keep two readers alive. The little/big-endian field helpers probably come from imaging/byte_fields.h. The header now includes that file and platform/regular_file.h in place of file_bytes.h.

The two test callers need to build platform::RegularFile(path) and change their includes. I still need to check whether anything else includes file_bytes.h before I delete it. RegularFile also has to behave like FileBytes in the edge cases. A file that fails to open must report IsOpen false, so PromisedExtent returns nullopt. A read past the end must return a shorter string, which the size checks rely on. The existing padding tests (PSD and the damaged fixtures) should show that the promised lengths have not changed.